The grain cloud is not a thing of its own today. Its grains, spawn timer and per-sample rendering live as members of the plugin processor and read that processor's cloud buffer, sample rate and grain-length settings directly. The cloud cannot be built, prepared or exercised without the whole processor, and its header has to pull in the processor header. It should become a self-contained part of the engine, next to the echo voice and the input history, so it can be reasoned about and tested alone. Its sound must stay exactly as it is.

Right now the cloud's inline members are methods of DelayReverbProcessor. readCloud wraps readInterpolated over the processor's cloudBuffer and cloudLength. renderGrains works out mono from numChannels and accumulates into two float references. runSpawnTimer takes a PresetInfo and a sample rate, calls spawnGrain, refreshes the active mask and draws the next gap: 0.04 to 0.25 s scaled by the sample rate, divided by cloudDensity, rounded to even, and held to at least one sample. Over in the .cpp, spawnGrain reads currentSampleRate, grainLengthMin/Max, cloudWritePos and cloudLength straight off the processor. So this header cannot stand without PluginProcessor.h.

My plan is a GrainCloud class in namespace engine. It owns the std::array of sixteen Grain structs and samplesToNextGrain. Everything else it used to take from the processor now arrives as an argument. The recorded input moves into InputHistory, which carries the buffer, length, write position and a read method, so the cloud borrows the history by const reference and does not keep its own copy. That matters because the stutter reads the same four seconds. Per-block parameters go into a small Controls struct holding the preset row pointer, sample rate and the grain length range. I could have had the cloud keep a pointer back to the processor, which would be a smaller edit, but that keeps the coupling I'm trying to get rid of. Passing in history and controls keeps the dependencies explicit, and all the header needs is PresetInfo.h, EngineMath.h and InputHistory.h.

The output side also changes shape. render takes a mono flag rather than numChannels and adds into a StereoSample rather than two floats. Mono still means the 0.7 gain on channel 0 only. Stereo still uses the per-grain gainLeft and gainRight on channels 0 and 1. prepare() clears every grain and sets the timer back to zero, which makes the first spawn fire on the first sample, as a zero counter did before. Because the timer pre-decrements and only returns while the count stays above zero, a reset of zero spawns at once. The .cpp follows the same pattern. spawnGrain becomes a GrainCloud member that reads c.sampleRate, c.row->grainIntervals and the length range from the controls, and cloudWritePos and cloudLength from the history. It also picks up an explicit <cmath> for exp2, cos and sin.

Edge cases to hold onto. With all sixteen slots busy, spawnGrain returns without doing anything, but the gap draw still happens, so the random stream has to advance exactly as it does today. The active mask is recomputed right after a spawn. render clears bits of grains that finish, and the caller's mask is passed by reference. Controls::row defaults to nullptr, so the block frame has to fill it in before runSpawnTimer is called, otherwise the density divide dereferences null.

Outside this file, the processor has to drop its grain, cloud buffer and timer members and hold a GrainCloud and an InputHistory. It has to call prepare on both from prepareToPlay, build Controls once per block, and swap the calls in the sample loop to cloud.render(history, mono, …) and cloud.runSpawnTimer(…). The history's record and advance need to land where the old cloud write did. I still need to check whatever else touches cloudBuffer or grains, the stutter in particular.

For testing, the cloud can now be driven with nothing but an InputHistory filled with a known signal, a fixed InlineRandom seed and a PresetInfo row. Checks I'd write: the first call to runSpawnTimer after prepare spawns a grain; gaps stay between 1 sample and the density-scaled bounds; mono output equals window times 0.7 times the channel-0 read; a full pool doesn't spawn but still consumes draws. Most important, the processor's output on a fixed input and seed has to match its output from before the refactor, sample for sample.